Over Modbus TCP, a reply whose MBAP length cuts it shorter than its function code requires goes back to the caller as a success, and the next frame on that connection may be misread. Such a reply should fail with a distinct, documented code that reads the same on every adapter, and the connection should be closed.

Right now `TcpTransport::exchange` takes the bytes after the header, sized by the MBAP frame length, and returns them with error 0. Only an over-long reply closes the connection. If the MBAP length is too small for what the function code announces, say a byte count of 10 with only four data bytes present, the truncated PDU reaches reply processing as a success. The rest of that frame may still be on the stream and would get parsed as the next reply. I don't want to copy the decoding into the transport. Instead I'll have the reply processor expose `replyLengthNeeded`, which works out the required size per function code (exceptions need 2, register reads 2 plus the byte count, writes 5), and compare the PDU size against it.

On a mismatch I'll close the connection and return a new constant, -3, next to `HostDidNotRespond`. Reusing -4 would hide the difference between a silent host and a bad frame. The driver probably posts -3 already for frames that fail its own check, so adapters report a malformed reply the same way. The `TcpResult` error comment needs to list -3. An empty PDU should also be rejected, provided `Reply::at` returns 0 past the end, because 0 falls to the default case and needs 1 byte. Tests should cover a truncated read reply, an exact-length reply, an exception reply, and the connection closing after a rejection.